The five NIST problems and their worksheet formulas are defined only inside the one fit test that checks them against the certified values. Any other test that wants to run the same problems has to copy the list, and the copies can drift apart. The problem list should be defined once, where every test can reach it.

Today the test file declares a NistCase struct, holding a file name and a formula string, and the test NistProblemsAgreeWithTheCertifiedValuesFromBothStarts declares a local array with Misra1a, Chwirut2, DanWood, BoxBOD and MGH09. It loops over that array, reads each .dat file from QUANTARO_NIST_DIR, and fits from both start1 and start2. Because the array lives inside the test body, it cannot be reused. I want other tests to be able to iterate over exactly the same problems with exactly the same formulas.

The natural home is the shared header that already defines NistProblem, inside namespace quantaro. I'll move NistCase there and add an inline constexpr array, kNistCases, with a comment saying what the formulas mean. The test then loops over kNistCases, and the struct and local array go away. Using inline constexpr keeps the header safe to include from several test files without multiple-definition errors. The entries and formulas must stay exactly as they are, so the test's behaviour does not change. It should keep pinning 8 digits for the parameters and 4 for the standard errors from both starts.